The device model lookup has a process-wide override that any code can set and must remember to clear. That shared state can leak between tests. The machine model should just be this system's real hardware model, and the test should check exactly that.

Today the DeviceModel test reads `torvane::platform::machine()` and checks that it is present and non-empty. It then calls `setMachineOverride("iPhone2,1")`, expects `machine()` to return that string, clears the override and expects the kernel's answer back. This is global mutable state. If the test stopped between setting and clearing it, every later test in the process would see a fake iPhone. The other tests are moving their shared state (trace, audio, application) into a per-test context for the same reason. The classification checks already take the model as a plain value, as `deviceIsiPhone4(std::nullopt)` shows, so they probably never needed the override. I would rather drop the override than carry it into the context.

The new test should pin down that `machine()` is non-empty and equals `hardwareModel("/")`. That means the answer comes from this system's hardware, with no substitute in between. Any remaining callers of `setMachineOverride` still need a look, and they probably should pass a model value instead.